When the look tool reads a folder, a damaged JPEG can probably still come out as an ordinary record with no error. Two examples are a file cut short but closed with an end marker, and a file whose header claims more pixels than its data holds. The decoder likely fills in what is missing and says nothing. These pictures should instead get an error naming the picture as damaged. Faults the decoder passes over without losing a pixel, such as a stray byte, should stay error-free. If the records cannot be written to standard output, the run should fail with status 1 and a clear message.

In folder mode, look writes one JSON line per selected entry in name order, and a picture that fails gets an "error" field ahead of "faces", "file" and "text". The hard failures have codes in the vision tests: text, empty files, folders, truncated data and an oversized declared size. Two milder faults probably slip through. The first is a file cut short and then closed with an end marker. The second is a file whose header declares 10000×10000 when the data holds far less. The still-image decoder probably treats both as warnings and pads the missing rows, so look reports an empty but apparently healthy picture. The other side is output. If standard output is /dev/full or closed, the lines are lost but the exit status probably still says success.

For the decoding side I want the decoder to tell real damage from harmless faults, not to reject every file that raises a warning. A stray byte between markers makes the decoder skip ahead, but every pixel is still the intact one, so it must not become an error. That is why I'm leaning on the move to the libjpeg interface, where warnings can be inspected. The decoder test that checks its pixels against TurboJPEG's own guards that the move changes nothing for good files. In the vision test the still-image code for these two cases is 6, the same code as a plain truncated file, so look should show them under the same "damaged" wording.

For the folder test I write three files built from text/blank.jpg. Two are damaged and one has a stray byte. I need fixture helpers that cut the data and append an end marker and that insert a stray byte, with withDeclaredSize alongside them. The test counts lines and checks that the damaged ones start with the picture error, contain "could not be read: it is damaged (", and still end with the usual empty faces, file name and text. The stray-byte line must equal the plain record, and standard error must stay empty.

For output failures, look has to check its writes and the final flush. On failure it prints "Error: the image records could not be written" and exits 1. I'll test two kinds of destination, a full disk and a closed standard output. The run options in the test support probably need ways to express both. I'll use two images so there is more than one line to deliver.